When a slow controller answers every request but the whole read-out lasts longer than the Ethernet link's guard time, the user should not get a message that a request got no answer. Only real silence from the controller should produce that message.

The guard on the Ethernet link watches for a request left unanswered and reports it once. It probably measures its time from when it was started, not from the last reply. If so, a controller that answers each request slowly but reliably can still trip it once the run of requests adds up past the guard's delay. The fix is to restart the guard's count from each reply, so the time only runs while nothing comes back. I prefer this to raising the guard delay, which would only hide the problem for longer read-outs and delay the report of a real silence.

The test sets the guard to 500 ms and delays every NetID reply by 150 ms. It sends six transactions, each of which must come back Replied, and checks that together they took at least 900 ms. It then waits for the guard to stop and expects no messages. The earlier test, where a request is really pending, must still report it once.